The JSON writer lives only in the command-line tool, so the Python binding cannot use it to make the same record text and needs a separate writer. The writer should be shared across the project, still escaping the characters that break lines so that readers see one record per line.

Today this header declares its own OutputOverflow, a bare std::exception whose what() says a batch's output outgrew its buffer. The writer throws it when a worker's buffer passes its limit, and run_lines catches it and has the writing thread redo the batch straight into the output. Because the writer is moving into kelvra::common, it can no longer throw a cli type. It will throw its own JsonOverflow instead. The simplest way to keep run_lines and every catch site working unchanged is to make OutputOverflow an alias of common::JsonOverflow. That means including the common json_writer header here. I could rename the type at each catch instead, but the alias keeps the change in cli small, and the comment still says the user never sees this error.

Other things have to change with it. The writer's spill no longer calls Output::flush; it goes through the JsonSpill interface, so Output probably needs to implement spill(). Every include of cli/json_writer.h needs checking. Tests should pin down that the writer throws past its limit at the end of an array and not in the middle of a string, and that a spilling writer splits a long string across more than one spill without losing any text.